Graph windows that were open when the configuration was saved do not come back when the program starts. Saving a configuration also does not record the open graphs' positions and scales. Users have to reopen and rearrange their plots every session. Graphs marked as open in the settings should reopen on startup.

Today startUp creates the recorder, marks the engine running and sets the title, and nothing reopens graphs. The settings already hold a per-slot plot record in rPlot, four entries per slot. I take the third entry (index 4*slot+2) as the "was open" flag, so after the engine starts I loop over GRAPH_SLOTS and call openGraphWindow on the main window for each slot whose flag is non-zero. I do this after the engine runs and before the title is set, because a graph window probably reads live data right away. I also expose engineState(), which returns null when there is no engine, so the graph code can reach currentValues and gainFactor without owning the engine pointer. That follows the pattern of engineBoardReady.

Elsewhere, saveConfiguration needs to call saveOpenGraphs before it copies the config file, replacing the comment that only described that step. A graph window must also cope with engineState() returning null. A test should check three things: a saved open slot reopens, a zero flag stays closed, and saving writes the flag.